Each executable-format disassembler (Win32, ELF, Mach-O) writes its own DisassembleTo, and each one repeats the same steps around its format-specific work. It refuses unless the header was accepted, sets the program's image base, turns an allocation failure into a plain false, and numbers the labels at the end. This copying is easy to get subtly wrong in a new format. The shared sequence should live in the base class, so that a format supplies only its own work. Tests should show the order of the steps, the failure handling and the label numbering through a small test disassembler.

Today DisassembleTo is pure virtual on Disassembler, and the Win32, ELF and Mach-O classes each override it with nearly identical bodies. Each checks good() and calls setImageBase, with m_imageBase for Win32 and 0 for the other two. Each wraps its collection and emission in a try that catches std::bad_alloc and returns false. Each calls AssignLabelIndexes only on success. What differs is just the middle. ELF runs BuildIndexes, CollectAbs32 and CollectRel32, then EmitSections. Win32 does the same, except it sorts m_abs32 between the abs32 and rel32 collection. Mach-O builds indexes, range-checks its code sections, collects rel32 and emits.

I will make DisassembleTo a non-pure virtual in the base that does the shared frame. The format-specific middle becomes three protected hooks. ProgramImageBase defaults to 0, and CollectLocations and EmitSections are pure. The per-location work stays inside the hooks. I considered a single hook covering both collection and emission, but splitting them lets the base state the contract clearly: locations are collected before anything is pushed. It also lets a test check that emission is not reached when collection fails.

Win32's sort of m_abs32 has to move. It sits between CollectAbs32 and CollectRel32, and CollectLocations will be a plain chain of three calls, so the sort goes to the end of CollectAbs32. That is probably where it belongs anyway. The <new> include moves from the Win32 source into the base source, where the catch now lives. The three classes drop their DisassembleTo declarations. Their existing private EmitSections become protected overrides. Win32 overrides ProgramImageBase to return m_imageBase. ELF and Mach-O keep the default of 0, which matches what they set before. In Mach-O, the void CollectRel32 call stays last in CollectLocations, after the range check.

Edge cases matter. The good() check must happen before setImageBase or any hook runs, so a rejected header leaves both the program and the counters untouched. A throw from either hook must be caught and must skip AssignLabelIndexes. Only std::bad_alloc is caught, as before, so I keep that scope rather than widening it to every exception. The image base is set before the try, as the old bodies did, so it is already set even when a step fails.

The test fake, TinyDisassembler, has to change from overriding DisassembleTo to overriding the hooks. I will add a fault switch and counters for how many times each hook runs. Its EmitSections pushes an origin, then the first five bytes, then a rel32 label whose target is the byte at offset 5, then the rest. When the data is only five bytes long, it pushes one run. The 8-byte accepted sample therefore now yields four instructions instead of two. The Bare class in the kind test also needs both pure hooks implemented.

The tests should pin down several things. Before CheckHeader, DisassembleTo fails with no instructions and collected at zero. A bad header runs neither hook. On success, imageBase is 0x400000, each hook runs exactly once, and looking up the label target 0x40 afterwards gives index 0 and a count of 2, which shows the base numbered the labels. For each fault, whether a failure or a throw in either hook, DisassembleTo returns false without throwing. Collection runs once, and emission runs once only when collection succeeded.